Writing into and reading out of the delay window happens for every column of every record, so on long logs these calls add up. The common cases should cost less, and every result must stay exactly as it is today.

Today `DelayWindow::Write` and `DelayWindow::Output` are defined out of line in the source file. The common work in each is tiny. `Write` checks the bounds and stores through `Row(row)`. `Output`, when there is no filter, checks the column and reads `Row(kOutputRow)[column]`. Each still pays for a call across translation units that the compiler cannot fold into the caller's per-column loop. Only the filtered branch does real work, through `WindowStatisticColumn`.

I'll move `Write` and `Output` into the class body so callers can inline them. The filtered branch goes behind a private out-of-line `Filtered` that calls `WindowStatisticColumn`. That keeps the statistic code and whatever it depends on out of the header. Inlining all of it, statistic included, would pull those dependencies in. Leaning on link-time optimisation instead would depend on how the build is set up.

The behaviour must not change. A write with an out-of-range row or column writes nothing. An out-of-range column reads 0.0. Filtering applies only when `filterType != 0` and `filterWidth > 1`. Tests should pin each of these and check that filtered output still matches the window statistic.